Every copy of the program that runs from a folder it can write shares one backup file in the user's data folder, so two copies overwrite each other's backup. Without a usable HOME the data location quietly falls back to /tmp, a folder other users share. Each data folder should get its own backup in the user's backup folder, and the same folder reached by a different spelling or a symlink should still map to the same backup. With no home there should be no backup at all. The old backup location should still be known, and temporaries left by interrupted copies should be cleaned up.

Today DataHome is private to the implementation and returns a path. It uses XDG_DATA_HOME when that is absolute, otherwise HOME/.local/share, and when HOME is unset or empty it falls back to /tmp/.local/share. DefaultBackupPath appends tanvel.bak to that. ChooseDataLocations returns the program folder with that single shared backup when the folder is writable. Otherwise it creates the data home and puts the backup at backup/tanvel.bak inside it. So every writable install shares one file, and a missing HOME lands in a shared temporary folder.

I want the backup name to come from the data folder it protects. I can't just reuse the folder's basename, because two installs named alike would collide. Turning the full path into a filename is awkward because of length and separators. So I hash the absolute path with SHA-256 through EVP_Digest, which needs the openssl include, and keep the first eight bytes as sixteen hex characters: tanvel-<hex>.bak under <home>/backup. Before hashing I run the path through weakly_canonical, so "folder/." and a symlink to the folder give the same name. If that fails I hash the path as given. DataHome becomes public and returns a string. It now requires HOME to be absolute too and returns empty rather than inventing /tmp. With no home, ChooseDataLocations keeps the data beside the program, since there is nowhere else, and leaves backupPath empty.

I also record the old location as oldBackupPath. Beside the program that is <home>/tanvel.bak. Installed it is <home>/backup/tanvel.bak. It is probably read elsewhere to carry an existing backup over, and that caller still needs a look. The backup-failed notice and the fault tests live in other code and move with this.

Per-folder names make interrupted copies worth tidying. AtomicCopyFile already writes to ".<name>.XXXXXX" through mkstemp, and I pull that prefix into one helper so cleanup matches exactly what the copy creates. The new cleanup removes regular files in the target's folder that carry that prefix plus exactly six more characters. It leaves the target itself, names with a shorter or longer suffix, temporaries of other targets or of the database, and directories. When the folder does not exist it does nothing.

The tests keep flipping XDG_DATA_HOME and HOME by hand and restore them unevenly; the old test never put HOME back cleanly. I use a small ScopedEnv guard that sets or unsets a variable and restores it on scope exit. That lets DataHome get a table of cases with a SCOPED_TRACE: absolute XDG wins, a relative XDG is ignored, unset HOME, empty HOME, and relative HOME with empty XDG yield "". The old DefaultBackupPath test goes away with the function.

For ChooseDataLocations, the tests should check that backups sit in <home>/tanvel/backup, whether the program folder is writable or not, and that oldBackupPath points where each case used to write. A second program folder must get a different backup. The same folder spelled with "/." or reached through a directory symlink must get the same one. The installed and beside cases must not share a backup. A separate case clears both variables and checks that both folders stay put, with empty backup and old backup paths. For cleanup, I create two matching temporaries and the lookalikes listed above plus a folder with a matching name. Then I compare a sorted listing after the call, and finally call it on a missing folder.